When the stored "Since Last Export" time is later than the present (the export that stored it ran while the clock was ahead, or the clock was put back since), the search quietly starts at the present. It shows a note and exports from there. Records changed between the real export and the stored time fall into no range and are lost for good once the next export stores a new time. Such a run should stop without querying, export nothing, keep the stored time, and say why. It should also name the setting and point to the Date search, including its unattended switches. A stored time equal to the present should still search.

Today a stored last export time ahead of the clock is clamped. The invoice test stores "1/20/2024 8:00:00 AM" against a clock at 1/15/2024 9:30:00 AM. The run reports no error and sends an InvoiceQueryRq whose FromModifiedDate and ToModifiedDate are both 2024-01-15T09:30:00. It takes the clock's now as retrievedAt, and its box says "Records are retrieved from the present time." That keeps the run from failing until the clock catches up, but it is the wrong trade. The changes made between the real export and the stored time lie in no range that starts at the stored time or at the present. Once this run's export stores a new time, nothing will ever fetch them, and the user is told nothing is missing.

So the run has to refuse. I am not clamping to some earlier time, because the code cannot know when the real export happened, only that the stored value cannot be trusted. The failure goes through the usual error path. The box is titled "Error in frmMain: Function GetInvoices" and carries "Line: 2" and "(Error #5)". It says the clock ran ahead or was put back and that nothing was retrieved. It says the stored time stays as it is, naming the setting "Invoice" in section "FilterLastDate". It steers the user to the Date search, including /FILTER=DATE with /RANGEFROM and /RANGETO for unattended runs, and notes that such an export stores a new last export time. Nothing must be asked of QuickBooks, so no InvoiceQueryRq goes out and the grid keeps only its caption row, one row in all.

The boundary needs care. "Later than the present" is strict. A stored time equal to the present is legitimate, since the last export may have stored the very second this query asks. That case must still search and return row "A". The rejecting case sits one second later, at 9:30:01, so the test covers both sides of the comparison.

The check probably belongs where the lower bound since the last export is computed, because every incremental type takes it there. A catalogue-wide test should then cover all of those types, with and without the invariant instant and with inactive records included for list types. It should also check that nothing under the FilterLast sections is written and that no output file appears. "Quendle Bill" and "Payroll Detail Report" are excluded because they search the date pickers' period and read no stored time. In this test file I pin down the two invoice runs: the one at the present succeeds, and the one a second ahead gets the exact error title and text, sends no query and leaves one grid row.